The installed-package consumer check only fits the data file on the calling thread. Now that the library can share a fit's work across threads, nothing outside the library shows that a downstream program can do the same through the installed headers. The consumer should also fit its file on more than one thread and still print the program's coefficient and standard-error lines bit for bit.

Right now the consumer reads FILE with ReadDataFile. It fits the hyperbolic decline with NonlinearRegression using the program's settings, kMaxIterations and kTolerance, and prints q0 and the rest through FormatExponent. Since NonlinearRegression now takes a WorkerTeam pointer, a consumer built against the installed package should exercise that parameter. Otherwise a missing or broken installed worker_team.h, or a mismatched signature, would go unnoticed. I'll include declfit/parallel/worker_team.h and build a WorkerTeam with two threads and blocks of 64 values. The small block size means even a short data file is actually split between the threads, not handled by one. The hyperbolic model is a good choice because the library only uses the team for kernels marked kWorthSharing, and the harmonic curve is left out. I still need to confirm that the hyperbolic kernel carries that mark.

The printed output stays the same. The point is that the threaded fit gives the same bits as the program's single-thread fit, so the expected lines in whatever test compares this output need no change. One edge case: if team->Start() fails, the library quietly falls back to the calling thread. So this check proves the interface and result equality, not that threads really ran. I'll update the header comment to say the fit runs on two threads.